The tool-bar pop menu works only with the pointer today. With it open, arrow keys, Return and Space do nothing in it. They may even act on whatever is underneath. Only Esc does anything, and it closes the menu.

It should behave like any menu on the desktop. Up and Down move a mark from row to row, skipping rows that are not enabled and wrapping at the ends. Home and End jump to the first and last enabled rows. Return, keypad Enter or Space choose the marked row just as a click would. The keys the menu handles must not reach anything beneath it. Once the menu is hidden, it takes no keys.

The floating panel base already owns a monitor in the event monitor centre while it is shown, and uses it to hide on Esc. It offers subclasses no way to see other keys. So I give it a protected virtual keyDownWhileShown that returns false by default. True means the key was taken and reaches nothing beneath. The base's monitor still needs a look to make sure it calls this hook and swallows the event when the hook returns true. The pop menu overrides the hook. That is cleaner than having the menu register a second monitor of its own, which would race the base's one over the same events and would still need to know whether the menu is shown.

The menu keeps m_keyItemIndex, with npos meaning no row is marked. reloadData resets it, because the rows are rebuilt at every showing and an old index would point at a different row. Moving uses a small stepping helper that starts from the current index, or from outside the list when it is npos. It walks at most n rows in the chosen direction, wrapping, and returns the first enabled one. If every row is disabled it returns npos and nothing is marked, but the arrow key is still consumed, since the menu owns it.

Home and End reuse the same helper by stepping from npos: down lands on the first enabled row, up on the last. Marking clears the highlight on every other row. Otherwise a row the pointer last passed over would stay lit next to the keyed one.

Return, keypad Enter and Space with no row marked return false, so the key goes on. With a row marked they call that row's action handler, as a click would, and leave what follows to the delegate, which may hide or rebuild the menu. Other keys are not taken.

The test should pin down several things:
- the first Down marks the first row
- a disabled middle row is skipped
- marking wraps past the last row back to the first, and Up wraps the other way
- Left is passed through to a monitor beneath
- Return chooses the marked row and is swallowed
- the monitor beneath sees only the key the menu left alone
- a hidden menu takes no keys